When an enemy is defeated or flees, a few of its kind-specific states get cleared. These are the kind stage, the kind-173 pairing and the kind-180 counter-shot reload. Today the defeat code and the escape code each clear them through their own copy of an unnamed bit mask. If one kind's layout changes, the two copies can drift apart. The set that defeat and flight clear should be defined once, next to the fields it covers.

Right now DefeatEnemy and StartEnemyEscape each keep a private kFlagsETimersMask (7u << 19) and kFlagsGTimersMask (bits 6, 7 and 12). The "Timers" name is misleading. The FlagsE bits are the 3-bit FLAGS_E_KIND_STAGE at 19. FlagsG bits 6–7 are FLAGS_G_PAIRING. Bit 12 is kind 180's FLAGS_G_COUNTER_FIRED, which its own kind file defines privately. So three places know about bit 12 and nothing ties them together. The shared kind header already owns the stage and pairing offsets, so I will build the masks there from those constants: FLAGS_E_KIND_STAGE_BITS and FLAGS_G_PAIR_AND_COUNTER_BITS. FLAGS_G_COUNTER_FIRED moves into that header, and kind 180's file uses it from there. I considered making the masks public in the enemy header instead, but then they would sit away from the fields they are built from.

The values must not change. 7u << FLAGS_E_KIND_STAGE is still bits 19–21. 3u << FLAGS_G_PAIRING together with 1u << 12 still gives bits 6, 7 and 12. The escape file needs to include the kind hooks header, because it does not see those names yet. A test should check that both masks equal their old literals. It should also check that after a defeat and after an escape, those bits are zero and the neighbouring bits are untouched, for example kFlagsEHitValid at bit 24 and the hit-window bit at 14.